Importing a large folder of individual message files is slower than it should be. Every message file is read whole into freshly allocated memory, and touching that new memory page by page adds a noticeable cost for each file. This cost repeats across thousands of files processed one after another on the same thread. The goal is to import a directory of message files faster without changing what gets imported or how errors are reported. Memory use should stay bounded, so one unusually large message must not leave a big allocation sitting around afterwards.

Today `openMessageStream` calls `readWholeFile(path)`. That allocates a new GByteArray sized to the file, and the stream made from it takes ownership through `g_mime_stream_mem_new_with_byte_array`. When the stream and everything parsed from it go away, the array is freed. The next file allocates again. The new comment on `readWholeFile` names the cost: fresh memory for every file costs a page fault per page. Files past the whole-file limit come back with null `bytes` and no error, and those are read through a buffered fs stream instead.

I want to reuse one buffer per thread. `readWholeFile` gains an optional `ByteArrayPtr buffer` argument and resizes into it when one is given. In `importMessageFile` I hand over a `thread_local` kept buffer. I build the mem stream on it with `g_mime_stream_mem_set_owner(..., FALSE)` so GMime does not free it, and run `importFromStream`. Then I reset the stream explicitly before reclaiming the array, because the part streams parsed from it may still reference the bytes. Only after that is the buffer free to keep.

A thread-local buffer fits better than a shared pool: it needs no locking and works with files imported one after another on the same thread. To bound memory I keep the buffer only when its length is at most `kLargestKeptBuffer` (8 MiB). A larger one is dropped and freed along with `whole.bytes`. On the error path the moved-in buffer is lost, which is acceptable. If `importFromStream` throws, the buffer is also not kept, and the next file simply allocates anew.

The fallback path is now split out as `openFileStream`. Tests should pin down that importing two files in a row on one thread gives correct, independent results, with no stale bytes when the second file is smaller. They should also check that a file above the kept limit still imports correctly.